The import's replace step lets a test make the rename of the n-th file fail. That switch is built into the shipped code and skips the real rename call, so the failure path is never driven by a real error from the system. I want the program to carry no test-only hook. The guarantee still needs covering: when the disk refuses to put one file in place, whether it is the first, one in the middle or the last, in both merge and replace mode, the import reports the failure by that file's name, and the data folder and the imported folder end exactly as they began.

Today `replaceFiles` reads the global `g_failRenameAt` and clears it. In the rename loop it treats the index equal to it as refused, with `error` set to EIO, and never calls `std::rename` for that file. The header exports `testing::failRenameAt`, and `tst_import::failureLeavesEverything` uses it for the rows "rename0", "rename3" and "renameLast". So the test seam is part of the product, and the path it tests differs from the real one: errno never comes from an actual failed rename.

The sync shim already wraps `rename()` for paths under KIOKU_SHIM_DIR in order to log them, and `tst_movefailure` already runs the import in a child process with that shim preloaded. I'll extend the shim instead. An environment variable names a file of the folder. When the relative target of a rename equals it, the shim sets errno to EIO and returns -1 without calling the real rename, so nothing changes on disk. The shim knows names, not the plan's order, so the test picks by position and hands over a name: `text::resolve(p.changes.at(at).name)`, reduced to its file name. I could have kept an index in the shim by counting renames, but the program may rename other files as well, so matching on the target is the tighter rule.

Edge cases. `relative()` gives an empty string outside the folder, so the shim only matches a non-empty target. Each temp file is renamed onto its final path, so matching the target refuses exactly the rename that puts that file in place. The put-back renames for earlier files probably go to other names (j < i), but that needs a look. The positions are 0, size/2 and size-1, and requiring more than two changes keeps them distinct. The preloaded library sits ahead of the sanitizer runtime, so the test appends verify_asan_link_order=0 to any ASAN_OPTIONS already set. The backup copies made before the renames stay behind. The test's comment assumes `checksums` leaves the backup folder out, which I should confirm.

Also to change: drop `g_failRenameAt`, `failAt` and the `testing` namespace from the source and the header, and take errno directly after `std::rename`. Drop the three rename rows and the branch that calls `failRenameAt` from `tst_import`. Document the new variable in the shim's header comment. Include `core/transfer/import.h` in the new test for `transfer::plan` and `transfer::scan`.

The test, `renameRefused`, runs for both modes and all three positions, passing the mode and folder through the environment. It runs the child with a 1099511627776-byte limit so space never interferes. It then checks four things: the first output line is "failed", the output contains the refused file name, the data folder's checksums match the ones taken before, and the old folder is untouched.